The benchmark ratio table silently leaves out any target whose project or baseline benchmark was not measured in the run, whether it was filtered out or failed. Every configured ratio row should appear, so that a gap is visible instead of looking like full coverage.

Right now `RatioReporter::PrintRatios` walks `targets_` and looks up both `t.project` and `t.baseline` in `nanosPerItem_`. If either one is absent, it just does `continue`. The comment assumes the only cause is filtering. But a benchmark that failed leaves the same hole, and the reader can't tell that a row is gone. So I'm keeping every row. When a lookup misses, I'll print the project and baseline names in the same column widths as the real rows, put "missing" in the ratio column and "-" in the last column, and then continue. Skipping the ratio computation there also avoids dereferencing an end iterator.

I'm not adding a separate summary list of absent targets. Printing the gap inline keeps the row order and widths consistent. A test should check that a target with an unmeasured project, or an unmeasured baseline, still produces a row marked "missing", and that rows where both sides are measured print as before.